The media stress bench has only one way to run: a mode, a video path and a count. That makes it unusable as a quick check. Someone has to supply a video, and nothing runs all three modes (thumbnailer, probe, player) together with a pass/fail answer. The other benches are gaining a short form, and this one needs one too. That short form should produce its own small video and run each mode briefly in isolation. It should fail on a freeze, a crash, a failure to finish in time, or an answer without a picture. When GStreamer's command-line tool is missing, it should report the run as skipped with exit code 77.

Right now main builds a QApplication and expects argv to hold the mode, the video and an optional count. Anything less prints the usage line and exits 2. A run of one mode prints a tally that includes answers and missing, and a freeze of 20 s exits 3 after writing the freeze file. The pieces a self-contained check needs are already there. It needs a video to read and a driver that invokes the program for each mode and judges the outcome.

I will reuse what the other benches share. bench::takeShortArgument removes --short before QApplication parses argv, and bench::shortRun then sends the program into a new runEachModeBriefly. I will not run the modes in-process one after another. A freeze makes the program exit, and a crash would end the whole check, so each mode gets its own QProcess that calls applicationFilePath with the mode, the video and a count of 5. The child's environment drops PELNIX_BENCH_SHORT. Otherwise a child would probably see shortRun again and recurse instead of running in full. stderr is forwarded so the freeze report and warnings stay visible. stdout is captured so it can be echoed and then checked.

The video comes from test::ordinaryVideo at 320×240 in a QTemporaryDir. Making it needs gst-launch-1.0. If findExecutable cannot find the tool, the program prints a skip line and returns 77, as the curl bench now does. If the tool exists but the video comes back empty, that is a real failure and returns 1. A mode passes only if all of these hold:
- the child ends within 120 s;
- it exits normally with code 0;
- its output contains " answers=5 " and " missing=0 ".

The spaces around each field keep, say, answers=50 from matching. On failure I name the cause in order of precedence: no end, crash, exit code 3 as a freeze, any other non-zero code, and finally a missing picture. All three modes run even after one fails, and the return value is 1 if any failed.

The header comment needs a line on --short. The build probably needs BenchRun and HostileMedia linked into this target, which I still need to check. A test should pin down three things: that the program returns 77 when the tool is absent, that it returns 0 when all three modes produce five pictured answers, and that a child which freezes or crashes shows up as a failure for that mode rather than taking down the parent.